The per-key input action test checks only that each key sets its own flag and whether it counts as a player 2 action. It never checks which actions count as player 1. That grouping should be verified for every action, with music keys belonging to neither player, so a wrong classification gets caught.

The loop presses each action's key in turn and samples the resulting flags. It checks that only that action's flag is set. It then compares anyPlayer2() against isPlayer2Action(action). That comparison leans on the same kind of classification the code under test probably uses, so it proves little. Nothing ever checks anyPlayer1(), so an action misfiled into player 1, or a music key counted as player 1, would pass.

I want an expectation that does not come from the code under test. The action names from keyMappingName give one: player 2 actions start with "P2", and the music keys start with "Music" and belong to neither player. So anyPlayer2() should equal "starts with P2", and anyPlayer1() should equal "neither P2 nor Music". I compute the name once and attach it to every expectation so a failure shows which action broke. This check depends on the naming convention holding. If an action's name drifts from that convention, it needs a look before this test can be trusted.